A photo that is busy, because its share is offline or another program holds it open, is queued again and tried again every time the album or a strip redraws. On a network album this means a sleeping NAS or a locked file is hit over and over for no result. A busy photo should instead be tried again only after a pause: 30 seconds at first, doubling each time it is still busy, up to 10 minutes. Whoever drew it should still hear when its thumbnail finally arrives. The tests must check this without real waiting.

Today a busy outcome leaves the photo with no thumbnail and no mark of unusable, so the next Get for it asks again. Every redraw of a strip or dialog therefore queues a fresh decode. For a photo on an unreachable share or one held open elsewhere, that is a steady stream of futile file opens. I want a busy photo to stay quiet until a retry time has passed. After the first busy result, any number of redraws should leave it untried, and Busy(photo) should report it.

The schedule needs time, and I do not want tests that sleep for minutes. So CThumbnails takes a clock, defaulting to GetTickCount64, and Shared passes it through. Tests give an atomic counter they move by hand. The pauses are named constants in the header: kFirstBusyPauseMs at 30000 and kLongestBusyPauseMs at 600000, doubling in between. The real instance can drive retries from a window timer on the receiver's hidden window. The check itself is a public RetryDue, so a test can call it directly after moving the clock rather than waiting on WM_TIMER. When a photo comes due, its listeners should hear again, so a strip that drew a blank gets a chance to redraw.

The new test pins the schedule exactly. Start the clock at an arbitrary nonzero value. One redraw gives one try and one listener call, and five more redraws add no tries. Then for each pause of 30, 60, 120, 240, 480, 600 and 600 seconds, it moves the clock to one millisecond short and checks that neither RetryDue nor a redraw retries. It then adds that millisecond and checks that exactly one more try happens and the listener count keeps pace. The repeated 600 checks that the cap holds rather than overflowing or wrapping.

The held-open test changes with this. After the handle closes, the photo is no longer retried on the next Get, because it is waiting out its pause. So the test builds the shared instance with its own clock and adds the first pause before asking. That probably relies on the album picking up that same shared instance; I should confirm how the album gets its thumbnails.

The closing test measures time with GetTickCount, sleeps 200 ms and peeks messages. That is timing-dependent and slow. I rewrite it around a count of finished decodes. Every worker must be inside a decode, waited for with a WaitUntil helper from a new Deadline support header. Closing must return with zero finished. After the gate opens, exactly WorkerCount decodes finish, then pending messages are pumped and the listener must have heard nothing. The gate wait grows to 60000 ms so that a receiver that wrongly joins its workers fails the finished check instead of passing on timing.

Elsewhere, the channel now notes a result whose post is refused. The next request for that photo then queues it again instead of waiting forever for a result that was dropped. The busy bookkeeping in CThumbnails and the timer setup and teardown are the main code to write. I also need to check that the destructor kills the timer before the window goes.